The search catalog only knows the five original searches: the three move searches and the two push searches. The engine also has a family of grid searches: BFS, Dijkstra, A*, greedy, bidirectional BFS and A*, and jump point. They run eight directions without corner cutting and use octile cost. The command line cannot reach them. Asking for "dijkstra", for example, finds nothing.

Each grid search should be reachable by a short command-line name: bfs, dijkstra, astar, greedy, bibfs, biastar or jps. Each entry should also say whether that search is exact under the benchmarks' rule, so that benchmark and comparison output can be trusted.

Today kCatalog is a constexpr array of five TSearchEntry values. Move searches are wrapped by the MoveSearch template, and push searches are stored directly. FindSearch walks only that array, matching on CliName, so any grid search name returns nullptr. The grid engine already exposes GridSearch(algorithm, map, result, options) and GridSearchIsExact(algorithm, options). What is missing is the glue.

I keep the grid entries out of kCatalog and put them in a second table. SearchCatalog, SearchAt and SearchNames describe the original lists, and the existing test pins their order and the names string "bfs4|astar4|bfs8|push-bfs|push-astar". Mixing the grid searches into that array would break SearchAt indexing by kind. A separate GridSearchCatalog() returning a span keeps those callers as they are. FindSearch then looks through both tables, checking the original table first.

Each grid entry needs a run function with the catalog's signature. A GridMoveSearch template over TGridAlgorithm handles that: it ignores the movesFirst flag and passes default TGridSearchOptions, which is the benchmarks' rule. Each entry also needs an exactness flag. GridSearchIsExact is probably not constexpr, so the grid table is a plain const array built by a small GridEntry helper rather than a constexpr one. Its static initialisation has to be fine wherever GridSearchCatalog is used. TSearchEntry needs an ExactOnGrid field, and that change belongs in the header. The original searches must report it as false. If the field has a default member initialiser, the existing five-field aggregates keep compiling.

Tests should check several things. FindSearch("dijkstra") should return the second grid entry, and "push-dijkstra" should still return nullptr. For every grid entry, the kind should be Move, FindSearch on its CliName should return that same entry, and ExactOnGrid should equal GridSearchIsExact for its algorithm. Running an entry should give the same path text and cost as calling GridSearch directly. Every original entry should have ExactOnGrid false. The bench command and the progress-hook and long-search benchmarks probably also want the grid searches, and bench's per-search missing-point reporting likely needs rethinking once there are twelve searches.